The element search misses an element whose strongest line lies within a few eV of a line from another element it reports, or of a scattered tube line. One example is silver in a lead-free solder measured with an Rh tube at 30 kV, where Ag La sits on Pd Lb1. Another is cadmium in an Ag-Cd-Zn-Cu braze under an Ag tube, where Cd La sits on the tube's Lb1. The search reports one element or the other depending on the noise, sometimes the wrong one. It should report the element that is actually present in every seed, and not the one that took its peak.

Today Search adds each trial element from kFirstTrialZ to kLastTrialZ on its own, computes the model, and looks at the local maxima. Wherever the trial model matches a peak with a correlation above kPeakFitLimit, it makes that element a candidate. Only these candidates go into the CIdentificationFit, which weighs them against the whole spectrum. So whatever the per-peak correlation leaves out, the fit never gets to see.

The trouble is that the correlation cannot tell apart two elements whose lines make one peak. Ag La lies 5 eV from Pd Lb1. The scale and the line table place a line only to about 10 eV, so both trial models fit that peak about equally well. Which one clears the limit depends on noise and on the neighbouring peaks. The fit could separate them from their other lines, but only if both get into it.

The extra candidates should come from line coincidence, not from loosening kPeakFitLimit, which would let in many spurious elements everywhere. The rule is this: a non-candidate becomes a candidate when its strongest principal line has a matched peak and lies within kSameLineKeV (0.02 keV) of any line in an existing candidate's principal series. That line must not be weak (share at least XrayPhysics::kWeakLineShare of that series' strongest) and must be excited (edge below m_dVoltage). During the trial loop, while the element is still loaded as Element(0), I record for each Z the energies of its principal lines and its strongest line's energy. The strongest energy stays at -1 when the principal series' strongest peak is missing or not bMatched. I map lines to series by EdgeIndex: 0 is K, 1 to 3 are L, the rest are M. After the loop I append the sharing elements to the candidate list and let the fit decide. The test stays one-directional: the new element's strongest line has to fall on a candidate's line. Otherwise every candidate would drag in any element that has a minor line near it.

There are edge cases. Elements with no principal series leave an empty entry and are skipped. Candidates themselves are never added twice. The principal series has to be chosen sensibly. In the solder at 30 kV the scale ends between Pd Ka2 and Ka1, so PrincipalSeries must not judge palladium by a K series whose Ka1 falls beyond the last channel. That is handled in CMaterialElement, so that palladium's L series is principal and Pd Lb1 is among the lines compared.

The braze case involves the tube rather than a sample element. Cd La sits 14 eV below the Ag tube's scattered Lb1. When the scattered L2 group is fitted with its own free amount, it absorbs any line on its Lb1. So AddScatter has to tie an L1 or L2 group that contains a non-weak line to within kSubshellFreedom of its table share of the L3 lines. AddLines gains an nCounted argument so that only a component's own lines count toward its in-range counts. A group made only of weak lines keeps its own free amount.

The test should generate both cases, the solder under condition 1 and the braze under condition 5. For seeds 1 and 2 it should check that silver and cadmium respectively are reported. It should also check that the element which wrongly took the peak when either side was free is absent: palladium in the solder and iodine (Z 53) in the braze.